The test suite checks the same things in more than one place. One test in the projection tests round-trips every pixel through ScreenToWorld and WorldToScreen across several cameras and window sizes. It also checks that the returned point lies at eye depth zero. The wheel-zoom test already maps the pixel under the pointer back through the same functions over a similar spread of cameras, sizes and pixels. Other suites repeat the save-to-container and CLI checks in the same way. The suites should check each behaviour once, in the test where it naturally belongs, so they stay shorter and easier to maintain without losing coverage.

The projection tests include ScreenToWorldLiesAtEyeDepthZeroAndGoesBackToThePixel. It builds four cameras, two of them moved or rotated, and five window sizes, including one-pixel-high and one-pixel-wide windows. For each pixel centre it calls ScreenToWorld. It checks that the eye-space depth, m[2]·X + m[6]·Y + m[10]·Z + m[14], is zero, and that WorldToScreen gives back the same pixel. The wheel-zoom test ThePointUnderThePointerStaysUnderIt already loops over cameras, sizes, pixels and notches and computes the point under the pointer with ScreenToWorld. It also reads screen coordinates back, so the pixel round trip is effectively tested there. The only thing not covered there is the eye-depth-zero check.

So I move that depth check into the wheel-zoom loop. I keep the MakeViewTransform result in a local, take its ModelView and assert the same expression to 1e-9, with the comment about window depth 0.5 being eye depth 0 in the -100..100 volume. After that the standalone projection test adds nothing, and I drop it. The comment in TopViewFollowsPanAndTheShorterSide says screen-to-world is "checked pixel for pixel below". It has to point to the wheel zoom's tests instead, or it will describe a test that no longer exists.

One thing needs a look. The removed test covered particular edge cases: rotated cameras, an offset pan, and the 1×1, 640×1 and 1×480 windows. I should confirm the wheel-zoom loop's camera and size tables still include the degenerate sizes and the rotated view. If not, the sizes should move over with the check. The DegenerateWindowsAndCamerasStayFinite test stays and still covers finiteness. In the same pass, the save-to-container "is a save" test folds into the main save test. The GameCheck CLI cases and the CLI edit-from-container case are dropped from their files, and the includes they used come out.